When a timed send fails on every tick (for example a UDP destination that keeps refusing), error boxes keep arriving one after another. Each box is followed at once by the next, so the user can never reach the "定时" box or the apply button to stop the timer. The timer should stop the first time a failure box opens during a tick. "定时" should stay ticked and the mode should be kept, so one apply starts sending again. A failure that the transport finds later, after the tick has handed its block over, should also stop only the run it belongs to, and it should be reported once.

Right now Timer_SendTimer calls SendLine and the other send paths directly. A box raised inside the tick leaves Timer_Send running, so the next tick fires behind the modal box and brings the next failure with it. My fix is to number the timer's runs: SetSendTimerOn(true) increments sendTimerRun_. The tick snapshots that run, sets tickRun_ for its duration with a QScopedValueRollback, and registers a MessageGate::RepeatingEvent. The gate then runs the stop callback before the first Show or AskYesNo of the tick, so the timer is off before the box opens. Another option is to stop the timer inside each failure path, but that spreads the check across every path. Doing it at the gate catches refused lines, questions and duplicate boxes too.

Deferred failures need the run id, because a block's failure can be found after the user has already re-applied. SendTimerFailed(run) turns the timer off only if run == sendTimerRun_. It returns false when that run is the latest whose failure has been reported, and it treats run 0 (outside any tick) as always reportable. TransportHost gets SendTimerRun and SendTimerFailed, and UdpSender carries a tag per block. Tests should check three things. A failing tick stops the timer and leaves "定时" ticked. A second failure of the same run is not reported. A stale run's failure does not stop a newer run.